The in-memory preferences store tests are spread over two cases that overlap and repeat assertions. I want one compact test that still shows the store starts from the record it is given, that reads are independent copies, and that a write reaches every holder.

Today one case builds the store both default and with a custom record and compares each to the record it was given. The other builds a default store shared through a second `PreferencesStore` pointer. It changes a copy, checks the other holder is untouched, then writes the copy back. After the write it asserts `speechEnabled` is false and also asserts equality with the copy, and the equality check already covers the first.

I'll fold both into one case and construct the shared store with a non-default record, `workMinutes = 45`. Checking that the first read carries 45 then proves the constructor argument is honoured. After that the copy/write sequence runs on the same store, and I keep only the full equality check after the write. This means the default-constructed store is no longer compared to `Preferences()`. I still need to check whether anything else relies on that default. The test must still pin three things: mutating a read copy leaves the other holder unchanged, the seeded field survives, and after `setPreferences` the other holder sees exactly the written record.